The bench command-line tests check `--profiles` with only two hard-coded names, "looped" and "chain". If a profile is added, or the name the report prints for one drifts from what the parser accepts, nothing catches it. Nothing shows either that profiles come back in the order the user typed them rather than some built-in order. Every profile's printed name should be accepted on the command line, in the order given. The rejection of unknown names should stay covered. The tests also repeat the same options and error setup in each case and should stop doing so.

Right now each test declares its own `BenchOptions options` and `std::string error`. It then calls a small free `Parse` helper that just forwards both to `ParseOptions` along with the argument list. The profile test parses "looped,chain" and expects `{Profile::kLooped, Profile::kChain}`. Then it parses "looped,grid", expects failure, and expects "grid" to appear in the error. That covers two profiles out of however many `kAllProfiles` holds. It also doesn't tie the accepted spellings to `ProfileName`, which is what the report prints.

I want the test built from the profile list itself. I'll join `ProfileName(p)` for every entry of `kAllProfiles` with commas and pass that as the single value after `--profiles`. Then I check that `options.profiles` equals the same sequence. A new profile is covered automatically, and a parser name that disagrees with `ProfileName` fails the test. I'll feed the profiles in reverse order, using `std::rbegin`/`std::rend` on the array, which needs `<iterator>`. If I used forward order, a parser that ignored the list and returned every profile in canonical order would still pass. That matters because the smoke test already shows the parser can fill in every profile on its own. Reversed input only matches if the user's order is kept. I wrap each name in `std::string` before joining, since I'm not relying on what type `ProfileName` returns. The "looped,grid" rejection and the check on the error text stay as they are.

For the repetition, one option is keeping the free helper and declaring the two locals in each test. I'd rather use a gtest fixture. It owns `options` and `error`, and a `Parse(args)` member forwards to `ParseOptions`. Each `TEST_F` gets a fresh fixture, so tests stay as isolated as before, and every call site gets shorter. I'll call the fixture `BenchCommandLine` rather than reusing `BenchOptions` as the suite name. With `using namespace rivo_bench`, a fixture class by that name would probably collide with the options struct, and the new name also says better what is under test.

Within a single test, several `Parse` calls already share one `options` and `error`. That is true in the missing-values test, for example, and the fixture keeps it that way. So whatever `ParseOptions` does about resetting state between calls, the behaviour under test doesn't change. The last successful parse there still decides `seed` and `isolate`. In the profile test the failing parse runs after the successful one. `error` must therefore hold the message from the "grid" failure, which is what the existing `find("grid")` check pins.

The sizes test keeps its table of bad inputs and still calls the size parser directly. Only the first parse moves to the member `Parse`. The smoke test keeps its assertions: one size of 10000, a profile count equal to `std::size(kAllProfiles)` even though only "star" was asked for, and a positive timeout.

Nothing outside this file needs to change for this. The test now depends on `kAllProfiles` and `ProfileName` both being visible through the bench headers it already includes, and I should confirm that when building. What the test should pin down is this: every printed profile name round-trips through the parser, the user's order is kept, and unknown names are rejected with the bad name in the message.